Tests that need an outside tool such as exiftool each handle a missing tool on their own, each with its own skip message. Missing tools should be handled the same way everywhere and controlled from one shared place, so that skipped coverage is neither silent nor inconsistent.

Right now `PictureMetadataTest::SetUp` checks `testing::Have_exiftool()` and calls `GTEST_SKIP()` with its own message about Debian's libimage-exiftool-perl. The scan-metadata fixture does the same, and the mdbtools test uses yet another wording. So there is no single place that decides what a missing tool means. I want one shared helper in the test support code. Each fixture passes it the availability check and a short label in one form, tool name first and package in parentheses: "exiftool (libimage-exiftool-perl)" here, "mdb-export (mdbtools)" there.

It has to be a macro, not a function. `GTEST_SKIP` only takes effect by returning from the enclosing `SetUp` or test body, and a helper function cannot return on behalf of its caller. The macro should expand to a single statement so it works in any context. This file needs only the include and the one-line call, and the rest of `SetUp` stays as it is. A run on a machine without exiftool should still skip these tests cleanly, and that is worth confirming.